Output-name checks are too narrow today. A name counts as "among the devices" only when its immediate folder is /dev itself. So a name in a sub-folder of /dev (existing or not), or a symbolic link leading into /dev, passes as an ordinary output, and a run may also make folders there. Two spellings of one output file are not recognised as the same file. A program started with a closed standard error can have its messages written into an output file. All of these should be refused or handled.

Right now IsDeviceName stats the path and treats anything that is neither a regular file nor a folder as a device. Beyond that, it compares the folder the name stands in (".", "/", or the text before the last slash) with "/dev" by device and inode. That catches "/dev/x" however it is spelled, but not "/dev/shm/x", not "/dev/newdir/x" when newdir does not exist, and not a link (or a dangling link) elsewhere whose target is in /dev. MakeFolder does not consult it at all. I want IsDeviceName to resolve where the name actually leads: follow links at the last name, capped at 40 as the system does, then weakly canonicalise. The check is then whether the canonical devices folder's components begin that path. Comparing components, not string prefixes, keeps "/devices" from matching "/dev".

An overload that takes the devices folder lets tests use a temporary folder instead of the real /dev. I also make IsFolder public with a null and empty guard. MakeFolder refuses device names.

OutputNameKey gives one spelling per written file: the resolved folder plus the last name as given, since a link there is replaced, not followed. The console run can then match wildcard-found inputs against planned outputs. OpenClosedStandardDescriptors puts /dev/null on any closed descriptor 0, 1 or 2, so a later open cannot take one of them; every program's entry point still needs a call. Tests should cover nested and not-yet-existing sub-folders, links and dangling links into the devices folder, "." and ".." spellings giving equal keys, and an empty or null path.